There is no way to pick the soundfont the music plays with. The player always uses the default General MIDI one, so anyone who wants a different sound has nothing to change. I want a `--soundfont FILE` option and a per-user `[Sound] SoundFont=` setting, with the option taking precedence. If the chosen file is missing, the player should get one clear line on stderr saying so, where the choice came from, and that the music is off, and the game must still start. F12 screenshots should also be covered by a test: each one lands in the user's Pictures folder, and the game says where it was saved.

At present `RunProgram` builds the platform through `CreateSdlPlatform(error)`, and `CreateSdlMidiPlayer()` takes no arguments, so music always uses whatever soundfont the audio part picks by default. The `PerUserStore` is only created after the platform and `WindowManager` exist. That order means nothing from the per-user config can reach the music player. To fix this, I create the store before the platform and resolve the music choice from `options.SoundFont` and the stored `[Sound] SoundFont` value. The result is a `MusicSettings` that I pass through `CreateSdlPlatform` into the player. The new `SoundFont` field in `Options` and the rule entry give `--soundfont` parsing and help text, and the usage text gains the new flag.

I resolve the choice and print any warning before the platform exists, and I do this for headless runs too, even though they never play music. That keeps the one-line message testable without audio hardware, and the player sees it at startup rather than when the first song loads. For a missing file the resolver sets `Off`. `AudioReady` then returns false early, so we never acquire audio only to fail silently later. When a soundfont is set, I call `Mix_SetSoundFonts` after the audio lease is acquired. Doing it then matters because the audio part picks its default during acquisition, and FluidSynth reads the fonts with each song, so a setting made earlier would be overwritten.

The message has to name the source. The option case reads "korvane: soundfont not found: PATH; the music is off". The setting case appends "(from the [Sound] setting)" before the semicolon. An empty option and an empty setting mean the default, and should produce no warning.

The tests run headless. For the soundfont, I cover each source in turn: write TLM.ini with or without the key, run with or without the flag, and expect exit 0. I also expect exactly one stderr line matching the text and the transcript to end at `CastleMenu`, which shows the game still starts. For F12, I point `XDG_PICTURES_DIR` at a temp folder and press F12 on the title and again in the castle. The checks are two 640×480 PNGs under the `korvane` subfolder, named with the `korvane-20` prefix, and one "korvane: screenshot saved as PATH" line each. The two files should differ, showing they are separate captures. The transcript should still reach `CastleMenu`, proving the key never reaches the game.